The crash-time signal path is tangled up with the setup code in the same file. The async-signal-safe walk of the callback chain, the pass-through to whichever action was installed before ours, and the handler itself sit next to code that takes a mutex and allocates list nodes. That makes it hard to review or check, in one place, everything that runs while the process is crashing. I want the delivery path kept apart from registration, with its behaviour unchanged. Handlers should still chain, forward, and fall back to the default action exactly as they do today.

This file currently does two jobs. Registration runs under `g_register_lock`: it maps and installs alternate stacks, appends nodes to `g_callbacks` and `g_previous_actions`, and calls `sigaction`. Delivery is the other job: `tlcrash_signal_handler`, `runChain`/`chainStep`, `previousAction`, `previous_action_callback` and `TLCrashSignalHandlerForward`. Delivery runs inside a signal handler and may only touch the lists under `set_reading` and `next`. Both jobs share one anonymous namespace and one set of includes. Nothing in the layout marks where the code that may block or allocate stops and the crash-time code starts. The same split is being made elsewhere in the crash path, for example the thread stopper and the fault-address helper, so this file should follow that pattern.

I plan to move the whole delivery side into its own unit behind `SignalDelivery.h`. That covers the chain walk, the previous-action lookup, the pass-through callback, the top-level handler and the forward helper. This file keeps only what runs at registration or teardown. The open question is who owns the two lists. One option is to let the delivery unit define them. Then `append`, and the allocation it does, would be reachable from the crash-time unit, which undoes the separation. I prefer to keep the lists defined here, where their nodes are allocated, and give them named types (`tlcrash_signal_callback_list`, `tlcrash_signal_action_list`). Registration then hands their addresses to the delivery side through a publish call. The delivery side only ever walks what it was given.

Order matters for that call. I put it inside `registerHandlerWithSignal`, under the lock, after the alternate stack is installed. It comes before the pass-through entry is appended and well before our `sigaction` installs `tlcrash_signal_handler`. A signal that arrives once our action is in place therefore always finds the lists published. Publishing on every registration is redundant after the first, but it is cheap and avoids a separate once-flag. I need to confirm that the publish itself tolerates being repeated with the same pointers.

After the move, the pass-through entry appended to `g_callbacks` becomes `tlcrash_async_signal_pass_through`. The "installed once per signal" check uses `tlcrash_async_signal_previous_action` instead of the local `previousAction`. `containsCallback` and `removeAll` stay here and keep using the lists directly. They are not crash-time code.

The moved code has to keep its semantics exactly. The handler saves and restores errno. When no callback claims the signal, it resets the signal to `SIG_DFL` and re-raises it, so it does not loop. A callback's `next` is null when it is the last entry. The pass-through forwards first and only then consults the recorded action. That action is handled in five ways: an SA_SIGINFO action with a null `sa_sigaction` counts as unhandled, one with a non-null `sa_sigaction` is called and counts as handled, `SIG_IGN` counts as handled, `SIG_DFL` counts as unhandled, and a plain handler is called and counts as handled. `TLCrashSignalHandlerForward` is public, so callers must still be able to reach its declaration after it leaves this file. `tlcrash_signal_handler` is still referenced here as the installed `sa_sigaction`, so the new header probably has to declare it. I should check that the build links the new unit wherever this one is linked.

Tests should cover the chain order and the forwarding through `next`, including the last entry receiving null. For the pass-through, they should cover each previous-action case: an SA_SIGINFO handler, a plain handler, `SIG_IGN` and `SIG_DFL`. A second registration for an already-known signal should return OK without reinstalling. An unhandled signal should end in the default action. A final test should check that registering a handler publishes the lists before any signal can be delivered to it.